How a message box is answered depends on whoever draws it: buttons, labels, focus, keys and the answer when it is closed without a choice. Every handler, including none at all, should answer the same way. Shared input code should also stop depending on platform key state.

Today showMessageBox hands the box to whatever handler setMessageBoxHandler installed, or with none writes only the stderr line. Each handler probably decides its own buttons, labels, Esc and close-button behaviour, so they can drift apart. I want one pure description of the answer rules, independent of drawing. A Yes/No style has Yes then No, any other style OK alone, focus starts on button 0, and a dismissal answers No for Yes/No and OK otherwise. A key table covers Enter/Space, Esc, Y/N, Tab and the arrows, returning an answer or 0 while only moving *focus. Handlers and the no-handler path then need a look so they use these rules.

In the keyboard code, togglesSource and heldSource default to the platform's lockKeyToggles and heldModifierKeys. I switch the defaults to a local noKeyState returning 0 and drop the platform include. The platform then has to install its sources through setKeyStateSource. Tests should pin button counts, labels and answers per style, and the dismiss answer. They should check that Enter follows focus, Y/N on an OK box gives 0, and Tab on a Yes/No box flips focus between 0 and 1.